The helper does not shut down cleanly in two situations. Running as a Windows service, it reports a stop as pending only once. If a long command is still running, the service manager sees no progress and may decide the service has hung. The service also does not ask to be told about system shutdown. In the foreground (`--console`), Ctrl+C or closing the console window kills the process outright, so the split-tunnel sniffer and its bypass routes are left behind.

Both paths should stop splitting and remove the routes before exiting. The tunnel itself should stay up. During a service stop, the service manager should see steady progress until the stopped report.

Today the running status report accepts only stop (controlsAccepted 1). The control handler already answers stop, shutdown and interrogate, but the service manager never sends a shutdown because the service does not advertise it. The running report therefore needs to accept stop and shutdown, which is 5. When the handler gets a stop, it reports stop pending once with checkpoint 0 and waitHint 5000. The pipe loop then has to finish whatever command is in flight, and that can take a while: connect and disconnect poll the tunnel service for seconds. During that time nothing tells the manager the stop is still moving.

I want the stop-pending report to begin at checkpoint 1 and rise by one about every second until the service reports stopped. The obvious alternative is a thread of our own that sleeps and reports. I prefer a small platform primitive, a periodic timer on a system thread with start and stop calls, because it keeps the service code free of thread management. It also lets the fake world record the tick so a test can fire it by hand.

The important edge case is ordering around the stopped report. The timer must be stopped before the final report, and stopping must wait for a tick already running, so that no stop-pending report with a checkpoint can follow stopped. If the timer cannot be created, the stop still goes ahead with just the first pending report. The fake timer has to tolerate being stopped after a world reset.

For the foreground case, I will register a console handler that signals the same stop event the pipe loop already waits on, rather than letting Ctrl+C, Ctrl+Break, a console close, logoff or shutdown kill the process. Once the loop ends, the shutdown path is the same as the service's. Splitting stops, the sniffer goes, and its bypass routes are deleted. The tunnel service is deliberately left installed and running. For a close, logoff or shutdown, the system expects the handler not to return until cleanup is done, so the handler waits briefly for a "done" signal. That signal is raised after the routes are gone.

A stop should also not be held up by a client that connects and then stays silent. The I/O deadline will take the stop event as well, so a pending pipe call fails as soon as the stop is signalled instead of running out its time limit. Once stop is signalled, the fake's silent-client wait will no longer advance the clock to the deadline. Separately, the tunnel service polls are moving to a single shared interval, kServicePollMs, probably so that waits are expressed in milliseconds rather than poll counts. The connect and primitive tests will then count polls from that constant.

The tests should cover several things. The normal start/stop sequence should report running with accepted 5 and stop pending with checkpoint 1. A stop during a long command should fire the timer twice and yield checkpoints 1, 2 and 3, then stopped as the sixth report, with no timer left running. A console run should signal the console stop after the tunnel is up, splitting is set for an app, and a bypass route exists. After that run, the test should check that the sniffer is off and exactly that one route was deleted, that the done signal was raised, and that the tunnel service is still present. That test needs the route manager's header for AddBypassRoute.